JPEG reading is split today. At its full size a JPEG goes to Qt's reader, so the memory bound, the Exif orientation and the error messages differ from those of smaller reads of the same file. A file that starts with FF D8 but whose third byte is not FF is not taken as a JPEG at all. A damaged JPEG is refused with a vague "header gives no picture size", and a file that ends too early can still pass. I want every JPEG read one way at every size, turned as its Exif says, and refused with a specific reason when its markers are wrong.

Today `start` takes a file as JPEG only when it begins FF D8 FF. It calls `jpeg_facts` for the kind, the coefficient bytes and the size, and then sets `transformation_` from `reader_.transformation()`, which is Qt's reading of the orientation. `road` sends a JPEG to `Road::Qt_Whole` when the size asked equals `shown_`, and to `Road::Jpeg_Rows` otherwise. Because Qt decodes the whole picture, `whole_decode_bytes` adds `coefficient_bytes_` for multi-scan files. So one file can be turned, bounded and refused differently depending only on the size asked.

I want Qt's reader to play no part in JPEG reading. `road` returns `Jpeg_Rows` for both JPEG kinds. `whole_decode_bytes` then leaves out the coefficient term, since the libjpeg decoder already budgets its own memory within `Max_Reading_Bytes` when `read_jpeg` starts it. I'll keep the `Jpeg_Facts` in a local optional so later parts of `start` can use it. When it is set, the transformation comes from `jpeg_transformation(jpeg->orientation)`, the Exif orientation our own marker scan finds. When the header gives no usable size, the refusal appends `jpeg->problem` when it is non-empty, for example "it is a JPEG that ends before its header does". Files with no problem text still get "whose header gives no picture size". The marker test loosens to FF D8, because the scanner now skips fill bytes itself and reports a damaged header in words instead of letting the file fall through to another reader.

Reading at full size through `read_jpeg` raises a cost I'd rather avoid. The `Row_Reducer` would average each row into an image of exactly the same size for nothing. So when the decoder's output size equals the size asked, rows decode straight into a `Format_RGB32` image's scan lines. Otherwise a reducer is created and given a scratch row. The CMYK inversion works on whichever line pointer is in use. The memory check becomes `reducer->ok()` or `image.isNull()`, depending on the path. I'm dropping the per-pixel alpha fill. RGB32 ignores that byte in the direct path, but I still need to confirm that the decoder's rows, or the reducer, make the pixels opaque on the reduced path. I'll also store the decoder's output size in `decoded_`, probably for callers that report the scale used.

Errors should read as sentences. `decoder.Error()` will supply the tail after "it ", replacing the fixed "cannot be decoded (...)". This depends on the decoder phrasing its messages to fit, which needs a look. `Finish` was called and its result ignored. Now its failure refuses the picture, so trouble found after the last row, such as too many scans, gives no picture instead of a partial one.

There are several edge cases. A file of FF D8 alone, or one that ends mid-segment, must get the "ends before its header" reason. An Exif orientation that turns by 90 degrees must swap `shown_` and still put the densities on the right axes. A progressive file whose coefficients exceed the bound must still be refused with the baseline hint. The header comment in the header file needs to say that JPEGs are read by libjpeg at every size.

Tests should write JPEGs with libjpeg and cover all eight orientations at full and reduced size. They should also cover quadrant colours landing in the right corners, unequal x and y densities, each decoder scale, files with restart markers and with just under `Max_Jpeg_Markers` segments, and refusals for truncated files, too many markers and more scans than `Max_Jpeg_Scans`.